`StoreResult` copies the file layer's error, errno and journal path into separate fields of its own, and `AgendaFile` and `Form1` each offer a second constructor that takes a `QString` path and section and converts them on the spot. The same information is kept twice, and each path into the store does its own encoding. The wanted outcome: a store result carries the file layer's result whole, an agenda is built only from native path and section bytes, and tests, tools and the form all open agendas that one way.

At present `fromFile` takes a `FileResult` and copies its `error`, `sysErrno` and `journal` into matching fields of `StoreResult`. `ok()` then checks the refusal and compares `error` against `FileError::None`. Any new field on `FileResult` would have to be copied by hand again. `AgendaFile(const QString &, const QString &)` calls `QFile::encodeName` on the path and `ToCp932` on the section, and `Form1(const QString &, const QString &)` only forwards to it. That convenience layer is the only reason the store source still includes `<QFile>`.

I plan to make `StoreResult` hold a `FileResult file` and have `ok()` ask `file.ok()`. A comment will say that a refusal happens before the file is touched and that otherwise `file` reports what the file layer met. `fromFile` then shrinks to a single assignment. `editFile`'s retry loop will test `result.file.error != FileError::Changed`. `Form1::FailureReason` will read `result.file.error`, `file.journal` and `file.sysErrno`. I could have kept the flat fields and added forwarding accessors, but that keeps the duplication I want to remove.

Once both text constructors are gone, every caller has to build the byte form itself. The standalone main will pass literal bytes, and the benchmark will use `QFile::encodeName(path)` with "bench". For the tests, a shared fixture helper `agendaAt(path)` encodes the path and uses the "tavlo" section. That keeps the encoding in one place instead of repeating it in every test. In this file, the `store()` helper, the symlink test and the refused-write test all move to `agendaAt`, and the error comparisons go through `.file.error`. The assertions themselves stay as they are: a folder-missing write still reports `FileError::FolderMissing` and leaves the link alone, and refused writes and deletes report the same expected error.